Saves of a file are kept apart by an flock() on a lock file beside it, and that falls short in several ways. The lock file is made readable by everyone, so a user who may only read the file can hold the lock and keep real saves out. Waiting saves poll, so they are not served in the order they came. Where no lock is offered, the program gets no usable notice. I want a lock that works on network file systems and that only users who may write the file can hold. Waiters should be served in order and able to run a hook while they wait. A folder without locks should be reported once through a hook.

Today SaveLock opens ".NAME.krvsave-lock" read-only, making it with mode 0644. It tries flock(LOCK_EX | LOCK_NB) and, while that fails, sleeps 20 ms in a loop until the deadline from lockWait, then throws SaveBusy. The save that ends unlinks the file while still holding it. A waiter then holds a lock on a file no longer named, so the code checks namesTheFile and retries, up to 100 attempts, before a "keeps changing hands" SaveBusy. Where the file system offers no lock, it stores a caveat_ string and goes on.

I am moving to fcntl byte locks through a descriptor open for writing. Byte 0 is the save byte, write-locked by the save that runs. Byte 1 is a presence byte, read-locked by every process that has the lock file open. The destructor unlinks the file only when it can upgrade the presence byte to a write lock, meaning no other process has the file open and waits on it. That removes the churn the 100-attempt loop guarded against. When the presence read lock gives EAGAIN, someone is removing the file at that moment, so I yield and reopen, still bounded by the deadline. The namesDescriptor check stays as a guard against removal by hand. The polling loop goes away. A blocking F_SETLKW wait runs on its own thread and keeps the kernel's queue order. The caller's thread wakes every 20 ms to run the new wait hook and the between callback. At the deadline the waiting thread has to be interrupted. I use a no-op handler without SA_RESTART on SIGRTMAX - 2 and pthread_kill it until it reports done. The lock may have been granted just before the stop, so result() decides between 0 and busy.

Because the descriptor is now O_RDWR, the lock file's mode controls who can hold it. lockModeFor gives 0600 plus group or other read-write only where the target file grants group or other write. If the file does not exist yet, it uses newFileMode. The file is created 0600 and then widened with fchmod, after chowning the group to the file's gid. That way no unintended user can open it in the gap. An existing lock file of ours with a different mode, such as one left at 0644, is set to the new mode. EACCES on open gets its own message naming the owner via userText. A foreignEntry refusal throws ForeignName.

When a lock is refused for any reason but contention, the save goes on unlocked. tellUnlocked reports it through the unlocked-folder notice at most once per folder path in this run, and says whether the file system offers no lock or gave some other error. held_ stays false in that case, and the destructor then removes the file without taking the presence byte. Destruction is wrapped in try/catch, since building the name may throw.

Other places need to follow. The helpers native, namesDescriptor and newFileMode should be shared rather than copied. The temp-file and clean-up code relied on flock to show a killed save. It probably needs owner records instead (claimSaveFile, judgeSave), because an unlocked folder no longer gives that signal. The header comment and SaveCalls (lockByte, waitForByte) must match.

Tests should pin down several things. Two waiters on a busy lock are served in the order they came. SaveBusy is raised once the wait exceeds replaceSaveLockWait. The wait hook runs during a wait. The notice fires only once per folder. The lock file mode follows the target file's group and other write bits. The lock file survives while another process still has it open, and goes when the last save ends.